Decoding a percent-encoded query component checks the decoded bytes with the framework's UTF-8 validity check, which probably lets some ill-formed sequences through to string functions that overrun on them. Query text should pass only when it is strictly well-formed UTF-8, held to the same rule as every other place that accepts outside bytes.

Right now QueryParser::decode percent-decodes into a memory block. It asks juce::CharPointer_UTF8::isValidString whether the bytes are valid, and falls back to the spaced text if they are not. The shader text code already has a stricter validator. It rejects overlong forms, surrogates, code points above 0x10ffff, truncated sequences and zero bytes. Since the command-line, single-instance and zip-name paths are also moving to one shared well-formedness check, I'm calling that same check here instead of keeping a separate rule for queries. I'm not patching isValidString at each call site. I only need the include and a cast of size to size_t, and size comes from getDataSize, so it is never negative.

One behaviour does change. A decoded zero byte, such as a component containing %00, now fails the check, so decode returns the spaced form. A test should pin that case down, along with an overlong sequence, an encoded surrogate and a truncated multibyte sequence. Each of these should come back undecoded, while ordinary encoded UTF-8 such as %C3%A9 still decodes to its character.